Every Value pays for a separate owned-pointer slot (m_value) next to its scalar union, even though only DT_AUTO_COUNTER values ever use it. Scalar values are far more common, so many Values carry an always-null pointer. Values should not grow by a dedicated pointer just to support the one compound type. The compound part should share storage with the scalar slots, since a value is never both. Behaviour must stay the same: compound() still returns the owned AutoCounter for DT_AUTO_COUNTER and null for every other type, and copying, clearing, retyping, saving/restoring and destruction keep owning and freeing the part correctly.

Today Value keeps its scalars in the m_vals union (boolVal, fltVal, longVal) plus a separate Value* m_value that owns the AutoCounter for DT_AUTO_COUNTER. The constructors null it. The destructor and clear() delete it. assignFrom deep-copies it. setDataType allocates it, and restoreFrom allocates and restores it. Every sub-field accessor, isOn, setSubField, binarySize, saveOn, displayContents and dumpObj test m_value directly. The pointer is only ever set when the type is DT_AUTO_COUNTER, and then the scalar slots mean nothing, so the two can share storage.

My plan is to add a Value* compound member to the union and drop m_value. compound() becomes the one gate: it returns m_vals.compound only when m_dataType is DT_AUTO_COUNTER, and null otherwise, so union bits left by a scalar are never treated as a pointer. Every internal test of m_value goes through compound(). I considered keeping a tag-free pointer check, but with a union the type is the only thing that says which member is live, so the check has to key on m_dataType.

That makes ordering matter everywhere the type and the union change together. In clear(), I take compound() before setting m_dataType to NO_VAL, because afterwards compound() returns null and the part would leak. Then I reset the union and delete the saved pointer. In setDataType, clear() runs first, then the new AutoCounter goes into m_vals.compound, then the type is set. The destructor deletes compound() and poisons m_vals.compound. In assignFrom, copying m_vals from other also copies other's raw pointer, which must never stay in this. So I make the deep copy of other.compound() first and overwrite the union slot with it after the plain copy. Making the copy before clear() also means this is left untouched if copying throws. restoreFrom writes the fresh AutoCounter straight into m_vals.compound once the plain part has set the type.

Several things still need a look. savePlainOn probably writes m_vals as a scalar. For an auto-counter value, that slot used to hold 0 and now holds pointer bits, so the saved bytes change, and restorePlainFrom reads them back. restoreFrom overwrites the slot right away. But if restorePlainFrom throws after setting DT_AUTO_COUNTER and before that overwrite, the catch's clear() would delete whatever bits were read. I need to confirm the ordering there, or zero the slot for that type when saving and restoring. The scalar readers (longVal, intVal, fltVal, strVal) also need checking. If they read m_vals for an auto-counter value, they would now see pointer bits where they used to see 0. The header comment that names m_value should say compound() instead.

For edge cases: setDataType to DT_AUTO_COUNTER on a value that is already a counter frees the old part through clear() before making a new one. Switching from a counter to a scalar frees the part. Switching from a scalar to a counter never mistakes the old longVal for a pointer, because compound() is gated on the type. setVal's assertion checks compound(), so its behaviour is the same. Self-assignment still returns early.

Tests should cover these cases. Copy-constructing and assigning auto-counter values must give independent deep copies, so destroying one leaves the other usable. Assigning a scalar over a counter, and a counter over a scalar, must neither leak nor double-free. Setting "sub" fields on a fresh value must create the counter. compound() must be null for every non-counter type even after longVal was nonzero. A save/restore round trip of a counter must restore the same counter state. A truncated restore stream must leave a clean NO_VAL value. sizeof(Value) should shrink by a pointer.